The trace log follows the current folder: when a relative log path is given and an installer run makes the support folder current, later lines go to a different file. A relative path should keep naming the same log file for the whole run, wherever the current folder moves.

Today TraceLog::SetPath just stores the string, and Write opens path_ as given. A relative name is resolved against whatever folder is current at each write. The header comment says the path is refreshed from the command line and, before every statement, from LOGGED. An installer run changes the current folder to the support folder, so the same relative string starts pointing somewhere else and the log splits in two. The fix is to resolve the name to a full path with files_.FullPathName when it is given, and keep that result.

Because SetPath runs before every statement, I can't resolve on every call; that would re-resolve against the new folder and still drift. So I remember the string as given in given_path_ and return early when it hasn't changed. Only a new value is resolved. An empty path stays empty, which keeps logging off. If FullPathName returns empty, I fall back to the raw string. SetPath now takes a const reference and moves to the source file. Tests should cover three things: a relative path set again after the current folder changes keeps the first full path; a genuinely new path gets resolved; and an empty path disables writes.